Every at-most-one encoder (pairwise, bimander, commander, k-product) has its own copy of the same top-level encode routine. Each one opens the conditional scope, optionally prints its name, collects the constraint's literals into a private vector, adds the at-least-one clause for exactly-one constraints, and then runs its own clause generation. The copies have begun to drift: commander names its vector differently, and bimander keeps fields it never reads. I want one shared entry point and one common per-literal-list interface for all AMO encoders, so they can be used interchangeably and encode exactly as before.

Right now each AMO class derives straight from Encoder and overrides encode with a call to the free function encodeAmoFrame. That call takes an announcement string, a member vector to fill, a flag for adding the exactly-one clause, and a lambda that calls the class's encode_intern. So the frame is shared, but each class still has to own its literal vector (literals_ in bimander and k_Product, currentLevel_ in commander). Each also has to repeat the override, the using Encoder::encode, and the lambda. Their encode_intern methods are non-virtual and differ in signature, so a caller holding an encoder of unknown type cannot ask it to encode a plain literal list. Bimander also computes k_, m_ and u_ each call. Only k_ feeds into the bit variables; m_ is read only to compute u_, and u_ is never read.

I am moving the frame into a common base class. It takes the config, the announcement text, and whether to add the exactly-one clause, with true as the default. It owns literals_, implements encode, and calls a virtual encode_intern(literals, formula, auxvars). The one class that differs is commander: it passes false because it adds the at-least-one clause itself through its commander variables. I give it a private encodeLiterals override that forwards isExactlyOne(constraint). This is simpler than keeping a lambda parameter, and the base keeps the common path free of special cases. Commander's public four-argument encode_intern stays, and a new three-argument override forwards with false, so plain AMO use never demands a true literal.

Several other things follow. Naive_amo_encoder gets the same base class and a three-argument encode_intern. Its two-argument form stays because bimander and k_Product call naive_.encode_intern(group, formula). Both forms can share one pairwise helper. For bimander, addBinaryCodeClauses now takes auxvars and creates the k bit variables itself. That function has to clear and refill bits_, which the ceilLog2(g_) loop currently does, so bimander can drop k_, m_ and u_. The early return when g_ == 1 must still come before any bits are allocated. isExactlyOne, ceilLog2 and the binary-code helper leave this translation unit's top section, so I need to check that they still resolve from wherever they move. Each constructor now passes its announcement to the base in place of building the frame.

Tests should show that every AMO encoder still encodes exactly, for both at-most-one and exactly-one constraints, including one-group and one-literal cases. They should also show that commander never adds the exactly-one clause twice. While I'm in the tests, the per-file pre-encode-then-encode helper can become a shared template in the test kit, so the SWC test and the AMO tests use the same path.